On the main window, the labels that share the toolbar's row (the head count and the program name) get hidden or painted over by the toolbar, because it spans the whole width. They need to stay visible and on top of it whatever order the controls are created in.

Right now ToolbarPeer creates the toolbar with TBSTYLE_TOOLTIPS, TBSTYLE_FLAT and CCS_TOP, so it docks across the full width of the parent. Labels placed on that same strip overlap it. Two things go wrong. Z-order decides which window is hit first, and the toolbar can sit in front of the labels. Also, without WS_CLIPSIBLINGS the toolbar paints over the siblings in its area even when it sits behind them. Moving or shrinking the toolbar isn't an option, since CCS_TOP sizes it to the whole width anyway.

So I add WS_CLIPSIBLINGS to the toolbar's style. In ControlPeerBase::Create, after each control is made, I look up the parent's toolbar with FindWindowExW and push it to HWND_BOTTOM, using the no-move, no-size and no-activate flags. That keeps it behind every label even when labels are created after it. The other controls keep their relative order, which matters for tab order. A test should create a toolbar and then a label on its row, check that ChildWindowFromPointEx at a point inside the label returns the STATIC control, and check that the toolbar's style has WS_CLIPSIBLINGS. The test needs commctrl.h for TOOLBARCLASSNAMEW.